The Options dialog, with its favorites, buddies and ignore tabs, is still known in code by a meaningless numbered form name, and it reports that same numbered string as its Qt object name. Anyone reading a call site, a stack trace or an object-inspector dump has to look up which window "form 10" is. The other windows and dialogs are getting descriptive names in the same effort. The class and its object name should say what the dialog is. Nothing the user sees or does should change: same title, same size, same tabs, same buttons.

Today the dialog class is TForm10. Its constructor stores the data folder, sets the object name to the literal "TForm10", sets the title "Options" and fixes the size at 277 by 375. It builds a tab widget, PageControl1, whose pages hold the favorites, buddies and ignore lists. The signals are wired to handlers qualified with TForm10. FillListBox reloads a list from AccountListFile for the given AccountList. RemoveSelected gathers the selected sections, removes them and refills the list. Button1Click, Button4Click and Button6Click remove entries from the three lists. Button2Click, Button3Click and Button5Click all just accept().

The problem is only naming. Nothing in the behaviour is wrong. I am renaming the class to OptionsDialog, which matches how the sibling dialogs are being named, for example TForm9 becoming InvitationPrompt. The object name string changes along with it, so runtime introspection reports a meaningful name too.

I could add a type alias and leave TForm10 underneath, but that fixes nothing that matters. The metaobject class name and the object name would still read TForm10, and the alias would become one more name to maintain. So I rename the class itself everywhere. That covers the constructor, MakePage, showEvent, FormShow, PageControl1Change, FillListBox, RemoveSelected, the six button handlers and every member-function pointer passed to connect. I leave the member and slot names alone: PageControl1, favlist, buddieslist, ignorelist and the ButtonNClick handlers keep their names. Not every sibling rename keeps theirs, but widening the scope would turn a mechanical rename into a risky one. The body of every function stays as it is.

The object name change is the one spot with any risk. Anything that finds this dialog by the string "TForm10" will stop matching. That includes findChild lookups, stylesheet selectors keyed on the object name, and any saved settings keyed on it. I still need to search the project for those. The sibling windows are not consistent here. The room list window keeps its object name "Form4" even though its class is renamed. So I should not assume every lookup already expects the new descriptive strings. Here I change the string on purpose, and I make sure nothing else depends on the old one.

Other files have to move with this. The header needs its class declaration renamed, with Q_OBJECT kept so moc regenerates under the new name. Every place that constructs or holds a TForm10 must switch to OptionsDialog; that is probably the main window code that opens the Options dialog. Forward declarations need the same update. If the header's file name or include guard still refers to form 10, that deserves a look, though renaming the file is a separate decision.

For tests, I would construct the dialog with a temporary folder. I would check that the object name is "OptionsDialog", the title is "Options" and the size is fixed at 277 by 375. I would switch tabs and confirm each list fills from the matching account list. I would select entries and press the matching remove button, then confirm they are gone after the refill. The three accept buttons should close the dialog as accepted. A final search for TForm10 across the tree should come back empty.